In QuarrinLaserALGO::glareRow, the per-pixel glare bookkeeping is written out twice: once for the SSE2 16-pixel blocks and once for the scalar tail. The two copies have to be kept identical by hand, so a tweak to one (the 150 threshold, or how a run is closed) can silently miss the other. Make the logic live in one place while keeping the behaviour and the SSE2 block skipping as they are today.

Today glareRow walks a row of pixels. Where SSE2 is available it loads 16 bytes of s and 16 bytes of glareOpen_, and skips the block when no pixel is above 150 and no run is open. Otherwise it runs an inner loop that, for each pixel, increments colA_ and marks it open if the value exceeds 150, or, if the column has a nonzero length, calls glareClose and clears open. After that a scalar loop handles the remaining columns with a word-for-word copy of the same body, using c instead of k. The duplication is the whole problem: both branches must stay in lockstep, and nothing enforces that.

I'll hoist the body into a local lambda that captures by reference (len, open, s, r, rows, cols and this for glareClose) and takes only the column index, then call it from both loops. A separate member helper would need all those values passed in or stored, which is clumsier. A lambda taking its inputs by reference should inline to the same code, so the vector fast path keeps its speed. The skip test itself stays vector-only. Behaviour must be unchanged. A test should feed rows whose widths are and are not multiples of 16, with bright runs that cross the block/tail boundary, and check that glareClose outcomes match the old implementation, including builds without SSE2.